The plaintext judgment refuses to give an answer for short messages. Below a fixed letter count it reports "too short to tell", so short decryptions of a columnar transposition get no verdict at all. That is the case where a near-miss key is most likely, because one swap of two columns leaves most of the text readable. I want short plaintexts judged as well, and the check must catch a key that is one column swap away from the right one. A correct short decryption should still come back as Russian. The measurement harness should report how often the verdict fires on the right key and on wrong keys.

Today judge_plaintext looks only at the letters. If size is under plain_judged_letters it returns too_short_to_tell. Otherwise it scores at most plain_judged_most letters with one_text_cost, turns that into bits per letter and compares the result with plain_bits_limit. On short texts a 4-gram rate alone is too noisy. A decryption under a key that swaps two columns can score almost as well as the true plaintext. So the letters alone cannot separate the two, and the function has no key to work with.

I'll pass the key order and n into judge_plaintext. The "too short" cutoff drops to a lower plain_short_letters. Texts at or above plain_judged_letters keep the current rule. Texts in between need two things: bits under a separate short_bits_limit, and no single column swap that improves the cost by more than swap_gain_limit bits. A new best_swap_saving does the swap test. It enciphers the letters with the given order, tries every pair swap, deciphers and keeps the largest drop in cost. I prefer this local check to a fixed, stricter bit limit because it asks the question that matters, whether a neighbouring key reads better. I'm not adding the boundary model the prototype in the harness also measures.

Edge cases. The fixed buffers hold plain_judged_letters bytes, which is safe only because best_swap_saving runs when size is below that. The swapped array holds max_key_length entries, so n must not exceed it. With n below 2 there are no pairs, the saving stays at the int32 minimum, and the swap test does not fire. Every caller must now pass the key, so the harness in judge_figures passes order for the right key and wrong for the garbled text. Other callers probably need the same update. Tests should check four things: short right-key decryptions come back as Russian, one-swap near misses come back as not Russian, texts under the new cutoff still return too_short_to_tell, and long texts keep their verdict.